On the drawn graphs, text labels beside a point or a line can land on top of the y axis. In the system-of-equations graph, the point's coordinate label runs across the axis, and a parallel line's number label does the same. Each label should sit clear of the axis it would otherwise cross, either fully to its right or fully to its left, at the height the script asks for. The point label in the point-on-graph check should also sit further from the scale number.

Right now a label's horizontal position seems to come only from its anchor plus a fixed offset. In BraceAfterTheHeadingAndThePoint the dot is at 880,220 and the "(" of its label is expected near 890. The y axis there is at 920, so the label's text runs straight across the axis line. In ParallelNoSolution, line 2's "3" label sits near 809, which is probably also over the axis. The layout code probably never checks the label's span against the axis. I still need to confirm where that offset is applied.

The fix is to find when a label's horizontal extent would cross the y axis and move it sideways so it clears the axis. The vertical position stays where it is, because the script gives that height and moving the label up or down could push it into other text. A point label that would cross goes just right of the axis, so the "(" now starts around 920; I widen that test box to 917.5–923.5 because its exact edge depends on padding. Line 2's label goes to the left, with "3" near 761. Labels that never reach the axis should not move at all. In the point-on-graph check, the "A" offset grows from 4 to 12 to the right, so it clears the scale number, and that expectation moves to 752. The tests should pin the new x positions, keep y unchanged, and still find the dot and the other glyphs where they were.